Two server-class nodes (client type 5) on one machine, or behind one NAT with one private address, get the very same identity from the tracker. Each is then left out of the other's join answers and would be refused as a duplicate by nodes that know the other. Each needs an identity of its own, kept across re-registrations, so that both are listed to each other. Trackers that share a swarm also need to honour each other's registrations without undoing their own, and must not hand two nodes of one address the same instance.

Today a node whose client type is in `bcClientTypes` becomes BC, and its identity's `instance` is forced to `CGuid::kServerInstance` (3). Ordinary nodes are told apart by `FreeInstance`, which skips instances already used by other nodes with the same public and private address. BC nodes never reach that search. Two server machines behind one address therefore end up with the same public IP, private IP and instance, and all their other identity fields are equal too. They carry one CGuid, so each looks like the other and is dropped from the other's join answers.

`instance` has to stay 3 for servers, so another field must differ. I'll use `city`. The first server node on an address pair gets the configured city, and each further one gets the next free value. A small `FreeServerCity` collects the cities of the other server nodes on the same public and private address and walks upward from `m_config.city`. The walk is short, because the number of nodes per address is limited. In `Register`, a re-registration on the `keepInstance` path keeps the old city, so a node's identity doesn't move. Ordinary nodes keep the configured city. The city only places a node in the identity order, one step from its site, so this costs little. I'll describe this in the header comment.

The state test should pin the numbers down. Three server nodes on ports 7001–7003 get cities 8, 9 and 10, and none of them equals another. A re-registration of the second keeps 9. An ordinary node on the same address still gets 8. After `Expire` frees everything, a new server node gets 8 again. A second state should show the listing itself. Both nodes register and send a keep-alive, and the first join from one returns nothing because no one is in the game yet. Two's join then lists 7001, and one's next join lists 7002. A process-level test should check the same over real UDP: `UdpNode::Register` takes a client type, and two type-5 nodes get distinct server identities and list each other.

The same work adds swarm sharing, where several trackers keep their tables in one store. The state gains a store pointer, and `Register` tells the store when a node is saved or moved away. Another tracker's nodes come in as a `NodeImage` through apply calls. The tests for this should cover four things. A node registered elsewhere is listed here, and its own joins are answered here. An image that is only adopted from a keep-alive (unregistered, unconfirmed, with a different clientId) must not overwrite a real registration's clientId or its registered flag, though it may still move `lastSeenMs` forward. An image already past expiry is not taken. A removal drops the node.

Ordered instance assignment breaks down across trackers. Two trackers that haven't yet heard of each other's new nodes would both hand out the lowest free instance. With `randomInstances` set, `FreeInstance` draws at random among the free values for a bounded number of attempts, never returns 3, and falls back to the ordered search. That makes a collision unlikely rather than impossible, which is acceptable because the store will soon reconcile the tables.

For the random case, the test registers 300 ordinary nodes on one address. It checks that no instance equals `kServerInstance` and that every instance is distinct within one tracker. Expiry isn't sent to the store, since a shared store expires silent nodes itself. The `Live` refresh path, which sets confirmation, probably also needs to tell the store when a node becomes confirmed. That still needs a careful look.